Adding or subtracting very long decimal numbers, with millions of digits, spends time copying the digit strings. When the sum or difference comes back, the decimal point and sign are written into the result string in place. That string has no spare room, so writing them reallocates it and copies every digit again. Results should be produced so that this finishing step does not copy the digits a second time.

Today addDigits builds its result as a string of n + 1 '1' characters, and subtractDigits builds a string of n '0' characters. The digits are then filled from the right. Each string is allocated at exactly its length, and capacity may be only a little more, depending on the library. The caller then inserts the answer's point and probably a sign into that same string. With no headroom, that almost always triggers a reallocation and a copy of the whole digit run, which is costly at millions of digits. I want one small helper in the anonymous namespace that reserves length + 2 and then assigns length copies of the fill character. Both functions keep their current size and fill and only gain the capacity.

Two extra characters is enough only if the callers write no more than a point and a sign. The caller code still needs a look to confirm that. Reserving costs untouched capacity only, not written memory. The input side has the same problem: splitLine should reserve the full line length for b before assigning it, because aligning B with A's digit positions can lengthen it. A test should check that results are unchanged, including the carry-out case in addition. Ideally it should also check that capacity is at least size + 2 after each call.